The company name "Tavrix" and product name "Tavrix加速器" are hard-coded separately in the host, the client's path code and the secure-store code. Each also builds the application-support folder path on its own. If any copy drifts, the host's secret store and the client's files land in different folders. They should share one definition of the names and of the folder layout.

Today ApplicationSupportDirectory lives beside DataProtection and takes LocalAppDataBase(), returns empty when that is empty, and otherwise appends a literal "/Tavrix/Tavrix加速器". The client's AppPaths::applicationSupportDir does the same join with its own g_company and g_product QString literals. RunHost sets the organization and application names and project.companyName/productName from more literals. Nothing ties these together. I'll put the two names as constexpr char arrays in this folders header and add an ApplicationSupportDirectory that takes a base plus company and product. The company and product default to those constants, and a no-argument overload applies it to LocalAppDataBase(). The client keeps its own base, since it only honours $HOME, and passes its possibly overridden names. So a base-taking form fits better than forcing LocalAppDataBase on it.

Edge case: an empty base still yields an empty string, which the client relies on. Callers converting to QString must use fromUtf8 so the non-ASCII product name survives. The old declaration and definition next to DataProtection go away, and UserSecureStore switches to the platform version. A test should set XDG_DATA_HOME and expect "<base>/Tavrix/Tavrix加速器", check explicit names, and check that an empty base gives empty.